In the odds ratios window, screen readers give the tests and odds-ratio grids no name. Each grid should be announced by the title shown above it, and should still have a sensible name before any table sets a title, so blind users can tell the two grids apart.

Today TOddsRatios::Show writes the table's title into the label with setText, and then shows and fits the grid. Nothing names the grid for accessibility. Probably only CategoryLabel has a buddy here, so a screen reader landing on TestsGrid or OddsGrid hears nothing to say which table it is in. Other windows (model summary, display results, edit table) are moving to the shared SetGridTitle helper. That helper sets the label text and the grid's accessible name in one call, and I will use it here so the names follow the titles. I could call setAccessibleName by hand next to each setText, but that duplicates what the helper already does and can drift.

There is an edge case: before Show runs, or if it never runs for a grid, the grid would still be unnamed. So in the constructor I give TestsGrid and OddsGrid fixed names, "Tests of the predictors" and "Odds ratios", and the real titles replace them later. FitToTable stays as it is. A test should check that after Show each grid's accessibleName matches its label's text, and that before Show it matches the fixed name.